In the moves window, the creature chooser lists the catalogue's own lines in catalogue order, so a creature's place in the list does not match its number. Typing into it does not reliably jump to a creature by name or by number. The list of who learns the chosen move also labels creatures differently from the other windows. The moves window should list creatures as "#NNN - Name" in number order, using the games' names. Typing a number or part of a name should select that creature, the same way the where-to-find and type windows now behave.

Today `TFormGolpes::FormCreate` fills ComboBox2 from `Catalogue::ListLines()`, so each line index is a catalogue row. `ComboBox2Click` passes the index straight to `ShowCreature` after checking it against `Catalogue::RowCount`, and `ChooseCreature(row)` sets the index to the row. The learners list in `ShowMove` labels each entry with `Catalogue::ListLine(row)` too. Nothing lets the user type a name or number to find a creature. The catalogue order and text are not the number-ordered "#NNN - Name" lines the other choosers are moving to.

I'll fill ComboBox2 from `species::ChooserLines()`, which has one line per number from 0 to `Catalogue::HighestNumber`. I'll set its `FindTyped` to `species::FindTyped`, which already returns a number, or -1 when nothing matches. Because line i is now creature number i, the index is a number and not a row. I could keep row order and just change the text, but then `FindTyped`'s number would need mapping to a row. The where-to-find and type windows already treat the chooser's index as the number, so this window should match them.

That means converting between number and row at the two places where the combo and the catalogue meet. In `ComboBox2Click`, `Catalogue::RowOfNumber(ItemIndex())` gives the row, and I show it only if it is not negative. That check replaces the old `RowCount` bound and also covers any number without a catalogue entry. In `ChooseCreature`, which still takes a row because `learners_` stores rows, I keep the row bounds check and set the combo to `Catalogue::Entry(row).Number`. `ShowCreature` and `learners_` keep working in rows. For the learners list I'll add a small helper, `CreatureLine(row)`, that returns `species::ChooserLine` of the entry's number. That way the rows read exactly like the chooser, and picking a learner lands on the matching line.

The `AfterDefinitionRead` workaround sets the two combo boxes' accessible descriptions from their labels, because on Linux a combo box is announced by the line it shows. The where-to-find window is dropping the same workaround, so I'll remove it here for consistency. Whether the chooser's purpose still reaches screen-reader users without it needs a look, for ComboBox1 (the type chooser) as well as the creature chooser.

A test should check four things. Each line of ComboBox2 equals `ChooserLine` of its index. Choosing a learner from ListView2 sets ComboBox2's index to that creature's number and shows the same row. Typing a name, or a "#"-prefixed or bare number, selects the right line. A click on a line whose number has no row leaves the view unchanged.